Loading the state document for a large account is slow, and it can fail outright, because it runs to megabytes. The HTTP layer appears to hand response bodies back to the page in small pieces, and each piece costs a trip through the bridge. Large responses should come through completely and in a handful of trips.

Right now assemble() registers platform::HttpComponent with no arguments, so it runs on its defaults. Those defaults likely cap the buffered body size and the size of each body piece sent across the page's bridge well below what a megabytes-long state document needs. Every piece is a round trip, so the document probably takes a hundred or so trips, or gets cut off at the buffer cap. Instead of changing the component's defaults for every app, I'll give this app its own options through the constructor the component appears to accept. That means a constexpr platform::HttpOptions with max_buffered_body at 4 MiB and max_body_piece at 1 MiB, plus a comment saying why.

I still need to confirm that HttpOptions has those designated fields and that the constructor takes it. I also need to check that the page side reassembles pieces of that size. Documents bigger than 4 MiB would probably still hit the buffer limit, so that ceiling is worth noting. A test should pin down that a body of a few mebibytes arrives whole and in about as many pieces as it has mebibytes.